Opening a folder with a long accounting ledger is slow. Every ledger line costs several string copies and conversions to text, although most lines repeat a file name, login and host that have already been seen. Comparing a student file against the ledger also builds a fresh hash string for every record. The results must stay exactly the same: the same problems with the same line numbers and wording, the same suspect files, the same voids and the same verdicts. Only the time to read a large ledger, and the memory churn while doing it, should go down.

Today Take_Line calls vt::ledger::Parse_Line, which hands back an Entry of owned std::string fields, so every line allocates for its file, login, host, time and detail. The file name is then turned into a QString and used as the key of a QHash<QString, Ledger_File>. Name_Index does a try_emplace with a std::string. Last_File is a QString that is copied on every line. In Compare, vt::ledger::Record_Hash returns a std::string for each record. None of this is wrong. It is simply paid once per line, and a ledger has a line for every answer.

I want to work on the line's bytes where they already are. Split_Line can return fields as views, and vt::ledger::Unescaped can write into a buffer only when it has to, so I keep Login_Buffer, Host_Buffer and File_Buffer as members for their capacity. Split_Line should also check that an A line's detail is 64 hex digits, so Take_Line only needs the Max_Protocol_Records bound. Files and names get looked up by bytes through an unordered_map with a transparent hash and std::equal_to<>, so find takes a string_view and no key is built. Text is called on a file name, or on an A line's login or host, only when it is met for the first time. Since Files_ is no longer a map keyed by text, I store it as a vector in first-named order and give Ledger_File a Name. Last_File becomes an index with No_File as its sentinel, and Bad_Line's message uses f.Name. I could have kept the QHash and merely cached the conversion, but that still hashes a QString on every line. An index is cheaper and keeps the order deterministic.

A file's records mostly come from one login at one computer. So Name_Index takes a likely index, the login or host of the record before, and compares bytes against that first. For this I keep Name_Bytes, pointers to the map's keys. Nodes of an unordered_map stay put across rehashing, so the pointers stay valid. I copy the previous Ledger_Record by value before the resize, because a reallocation would leave a reference dangling. When there is no record before, the default record's index is used only if it passes the `likely < Name_Bytes.size()` check, and the byte comparison still decides. Void lines unescape the login and detail as well. The time field is taken as it stands, as before.

Callers of Files() that used the QHash need to move to Find, which converts the QString to UTF-8 once and looks up the bytes. The loading code that keeps Tail hashes should hold zp::Sha256_Hex_Array, to match Record_Hash_Digits in Compare. I still need to check every other user of Files() and of Record_Hash.

The cases to keep in mind are these. A chain break right after a bad line must not mark a stale file, which is why Bad_Line resets Last_File. A name that needs unescaping has to produce the same key every time. A name of the same bytes can appear as both login and host. Non-ASCII file names must be found by Find from their QString.

A test should build a ledger with repeated and alternating logins and hosts, escaped names, a wrong-length hash, an out-of-order record and a broken chain. It should check that Problems, the Suspect texts, the voids, Names and the Compare verdicts match the old behaviour. The sample generator now writes ledger lines for the files it creates, which gives a large input for timing.